The UTF-8 decoder at the heart of the width measure is about to be reworked for speed, and the current tests are not strong enough to catch a subtle mistake in that. They check one rule per byte, but a faster decoder can still accept or reject the wrong multi-byte sequence. The classic traps are overlongs after E0, surrogates after ED, and values above U+10FFFF after F4, along with truncated input. I want an exhaustive check against Unicode's own table of well-formed sequences, covering every length and every cut-short input. Then any restructuring must keep the accept/reject rule exactly as it is.

Today DecodeUtf8 judges a sequence byte by byte. It picks a branch from the lead byte's range (C2–DF, E0–EF, F0–F4). It narrows the second byte's allowed range: A0 after E0, 9F after ED, 90 after F0, 8F after F4. It checks each later byte with a small cont helper that also respects n. Anything else gives kInvalidByte with length 1. I intend to replace this with a decode-then-judge form. That form puts three-byte sequences first, builds the code point from XOR-ed continuation bytes, and tests the continuation bits and the code point's range together. The claim is that the narrowed second-byte ranges are exactly the code point's limits. That is true, but it is the kind of equivalence where one off-by-one hides well. Only an exhaustive test makes me trust it.

I don't want the oracle to be another copy of decoder logic. I'll write it as Unicode's table of well-formed byte sequences, one row per lead-byte range with its second-byte bounds and length, and read it literally. It returns the well-formed length at p[0, n), or 0. The table and the new decoder reach the same answer by different routes, so agreement means something. From that length I rebuild the expected code point directly. For length 1 the lead byte's mask is 0x7F, otherwise 0xFF shifted right by length plus one, then six bits from each continuation byte. A length of 0 expects the invalid result of one byte. Comparing whole Decoded values catches both a wrong verdict and a wrong value or length.

Coverage starts with all 2^24 three-byte inputs at n = 3. Checking every four-byte input is too much. Instead I take every pair of lead and second byte, and for each of the third and fourth positions use 0x7F, 0x80, 0xBF and 0xC0. Those are the values on and just outside the continuation range, which is where a continuation test would go wrong.

Truncation is the other half. From the three-byte loop I also check n = 2 when the third byte is 0x80, and n = 1 when both later bytes are 0x80. The three-byte loop also covers four-byte leads cut to three bytes. I set the byte just past n to 0x80, a valid continuation byte. A decoder that reads past n, or that checks lengths too late, will then wrongly accept instead of failing quietly. This matters because the new form replaces per-byte n checks with one n < 3 or n < 4 test up front.

Failures should stay readable. I count disagreements, report only the first five with the bytes in hex and n, and assert at the end that the count is zero. That avoids millions of messages if the decoder is badly broken. The loop counters are std::uint32_t, so the file needs cstdint.

The test must pin down that the rule holds for every sequence of up to four bytes, whole or cut short: overlongs, surrogates, values past U+10FFFF, C0/C1, F5 and above, and stray continuation bytes. It should pass against the present decoder before the rewrite and unchanged after it. Then the speed work can be judged by benchmarks alone.